The code that reads camera settings calls each parsed camera line a "spec". It does this in the command-line parser, in the camera builder, in the config-file reader and in their header comments. The type is CameraLine, though, and the user-facing wording is "--camera" and "camera". The mismatch makes the code harder to read and search. A maintainer meets "specs" and has to work out that it means the collected CameraLine values. The naming should follow the type everywhere, including the doc comment on the config reader. Behaviour, error messages and the public signatures' types must stay exactly as they are.

Today ParseCommandLine collects the results of every --camera option, and of every line that ReadConfigFile reads from a --config file, into a std::vector<CameraLine> named specs. That vector goes through the no-count path, which finds the highest camera number, and then into BuildCameras. BuildCameras takes a parameter called specs and loops over it with a variable spec. It checks spec.number against count and applies each key/value in spec.settings to built[spec.number - 1]. Its failure messages are built from spec.origin. ParseCameraLine and ReadConfigFile in the other file use the same local name. So "spec" is a second word for CameraLine, and nothing in the type explains it.

The fix is a pure rename. I'll use cameraLine for a single value and cameraLines for the vector. I considered a shorter name like line or lines, but ReadConfigFile already has a std::string line for the raw text and a lineNumber counter. Reusing "line" there would collide or at least confuse. Renaming the type to match "spec" would go the wrong way, because the option is --camera and the header already talks in terms of cameras. cameraLine matches the type name directly and stays clear of the existing locals.

The BuildCameras declaration in the options header should change its parameter name to match the definition. The header comment on ReadConfigFile should also say "One camera per line" and "Appends to cameraLines", so the doc matches the new parameter name. Parameter names aren't part of a signature, so callers don't need to change. Still, I should grep the rest of the project, tests included, for any remaining "spec" used for a CameraLine so the wording doesn't stay half-converted.

The main risk in a rename this mechanical is missing one use or touching something it shouldn't. One such spot is the lambda-free range loop in the no-count branch, where std::max(cameraCount, cameraLine.number) must still read the loop variable. Another is the error text: "camera N is beyond --count M" and the "--camera <text>: reason" prefix have to come out byte-for-byte the same, because the strings are built from fields, not from the variable name. The origin strings, "--camera " plus the text, or path:lineNumber, also stay unchanged. Some of the longer Fail lines will now exceed the old wrapping, so I'll reflow them if the formatter asks, without altering content.

Existing tests should pass untouched, and that is the real check. I'd make sure there is coverage for three error paths: a --camera number beyond --count, with its exact message; a config-file line error naming path:line; and a bad setting on a valid camera, which reports the origin and the camera number. Those pin the behaviour that the renamed variables feed into.